When a correction run ends, its follow-up lines (the text after "LINKCORR") are checked one at a time against the shape the job's own PROT statements write. Merging those lines into follow-up jobs, however, still starts again from the raw lines. So the query that is finally sent can differ from the query that was checked. This matters because those queries can come from record values. The follow-up jobs should carry only the queries the check accepted, in the form it accepted them, merged as before. A search expression should also stay a search expression wherever a job holds one, not a plain string.

Today the header has two separate paths over the same follow-up lines. `CheckFollowUpLine` parses one line into `TTaskParams` and a `Refusal`. The refusal covers a parameter named twice, or a query that `FormatQuery` refuses against the `TaskQueryShape`. `MergeFollowUpTasks`, on the other hand, takes a `TStringList` of raw lines and builds `TFollowUpTask` entries whose `Query` is a plain `std::string`. The check therefore decides whether a line may run, but the text that gets merged and sent is the raw QUERY value, not what the check produced. The header comment promises that a query made from a record value can neither widen nor add terms. That promise only holds if the merged query is the checked one.

The most direct fix is to have merging consume the results of the check rather than reparse the lines. `TCheckedFollowUp` should carry the original `Line`, the `Params` as the line names them, and the `Query` as checked, which is empty when the line names none. `MergeFollowUpTasks` then takes a vector of these. Keeping `Line` matters because the dedup rule ("a line repeating one already seen is dropped") and the skipped list both work on whole lines. Simply re-quoting inside the merge would leave two copies of the quoting logic that could drift apart. A single producer of the query text removes that risk.

I also want the query to be its own type throughout, using `TSearchQuery` from common/SearchQuery.h. That covers `TGlobalCorrectionJob::Query`, `TFollowUpTask::Query` and the checked result. A bare string should not be able to slip in where a vetted expression is expected. The callers then have to change with it. The correction run tests `job_.Query.IsEmpty()` instead of `empty()`, and `collectSearch` takes the type. The failure message uses `query.Text()`. The portion request to `RequestGlobalCorrection` passes `{}` instead of `std::string()`. The move command's source and target queries change too, with the term-built query made through `TSearchQuery(term).Utf8FromAnsi()`. Whether `SearchAllPortions` already accepts the type still needs a look.

For edge cases, the "+" join and the "only when not yet there" test now compare checked query text, so "Q" from two lines collapses once, as before. Lines with no task still go to skipped once each, presumably by their `Line`. A line naming no query keeps an empty query. I still need to check how the merge treats entries whose `Refusal` is set, and whether callers filter them beforehand. The follow-up task struct and the merge move below `TCheckedFollowUp` so it reads in order.

The tests should check lines through `CheckFollowUpLine` with a default `TFormatQueryShape`, then merge them. A single term then comes out quoted, as "\"Q\"". Two queries of one task join as "\"Q1\"+\"Q2\"". Values still join with 0x1F, and a repeated line is still dropped after a merge. This pins down that quoting from the check survives into the merged result.